Custom sorts hand a user-supplied comparison straight to the standard library sort. If that comparison is not a strict weak ordering (random, always "less", inconsistent), the sort can run off the end of the vector or lose or duplicate items. List view, tree node, TList and TStringList sorts should always keep every item exactly once, whatever the comparison returns.

TCustomListView::CustomSort feeds the caller's TLVCompare, or TextCompare, into std::stable_sort, then asks the window to resort with LVM_SORTITEMS through CompareByModelIndex. std::sort and std::stable_sort both assume a strict weak ordering. A comparison that breaks it is undefined behaviour, and with std::sort in particular the unguarded inner loops can read past the range. The same pattern sits in TTreeNodes::SortList, TList::Sort and TStringList::CustomSort. So I want one shared routine, SortWithinBounds in a new cl_sort.h. It only ever touches indices inside the vector and only ever swaps or moves elements, so the result is always a permutation.

I don't want to validate the comparison or wrap it, because that cannot catch every bad answer. Stability matters for the list view and tree, which used std::stable_sort, so the routine should probably stay stable for consistent comparisons. The test runs each comparison from NoOrderComparisons over 30 or more items. It checks that the window column matches the model order, and that the sorted captions are unchanged as a multiset.